Buttons and cards show a focus ring whenever they hold focus, so clicking one with the mouse leaves a ring on it that lingers until focus moves elsewhere. That looks like a stuck selection. The ring should appear only when focus arrives by keyboard (Tab, Shift+Tab or a shortcut) and should disappear on click focus and when focus leaves. Keyboard users keep seeing where they are.

The application-wide event filter in Abitudini already handles tooltips and Enter key presses. The style sheet can only react to state it can select on, and :focus does not care how focus arrived. The cause is that nothing records the focus reason where the sheet can read it. I intend to handle FocusIn and FocusOut in the same filter, but only for QAbstractButton instances and widgets with the "card" property, because those are the ones that draw the ring. The filter reads the QFocusEvent reason and sets a dynamic property, focusTastiera. It is true only on FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and false in every other case, including every FocusOut. The sheet then selects on that property instead of bare focus. The sheet rules still need that change, probably in the theme file that builds the style sheet.

A changed dynamic property does not restyle a widget by itself, so I unpolish and polish it and call update(). I do this only when the value actually differs, to avoid repolishing on every focus bounce. The event is not consumed. A test should pin down three things: a Tab into a button sets the property and the ring, a mouse click leaves it false, and focus leaving clears it.